Each network poll pass costs more system calls than it should. Bytes that are already in a socket are only read after a readiness wait on the event loop, and writes never go out directly either. We want a pass to read and write directly wherever the socket allows, and to fall back to waiting only when it must. This lowers per-pass overhead for connections that stay busy.

Today the read path runs through fillInput and finishRead. As far as I can tell, a waiting reader only gets bytes once the loop reports the socket readable. startWrite hands the whole buffer to an asynchronous write. Both cost a round trip through the loop even when the socket could serve at once.

My plan is to replace fillInput and finishRead with three parts. queueRead puts the connection on a list that poll's flush point serves. pump hands out reads whose bytes are already in, then reads the socket directly until the reader is served or the socket is empty. waitReadable covers the empty case. startWrite tries a direct write first and sends only the remainder asynchronously. Direct calls need non-blocking mode. I set it once per connection, and connect has to reset that state.

The hard case is a socket found empty. If pump read it again later in the same pass, it would just burn calls, so I mark it with a drained pass counter. poll bumps that counter each pass, and such a socket is left to readiness or the next pass. terminate must clear the queued flags along with the lists.

Tests should pin down three things. A buffered read completes without a readiness wait. An emptied socket is not read twice in one pass. The socketWrites count stays sensible when a direct write is followed by an async one.